In the schema form's game options, Tab skips the "Tegenstanders spreiden" checkbox. It does not go from "Groep 1 tegen Groep 2" to that box and then to the first pause field. Keyboard users should be able to move through the option boxes top to bottom, and back with Shift+Tab.

In buildControls the tab chain is set explicitly. The code walks an initializer list of widgets and calls setTabOrder(previous, w) for each pair. The list runs from groep1to2Box_ straight to pauzeEdit1_, and spreidBox_ is missing from it. So the explicit order bypasses the spread checkbox, and it probably only gets focus wherever Qt's default chain happens to put it. The fix is to put spreidBox_ into the list between groep1to2Box_ and pauzeEdit1_, matching where it sits on screen. I keep the single explicit list rather than adding a separate setTabOrder call, so the whole order stays readable in one place.

A test should open the form and press the "more" button so the options are visible. It then focuses DameFirstBox and presses Tab through VariPairsBox, Groep1to2Box, SpreidBox and PauzeEdit1, then Shift+Tab back through the same boxes in reverse. The focus check should also accept a child of the named widget, because focus may land on a spin box's inner line edit.